The source lines run past the project's column limit. In this header, the declaration of the default backup file path is longer than the rest. I want the codebase reflowed to fit the narrower width so the formatter's output is consistent. Behaviour and every string value must stay exactly as they are.

In this header, the constant kDefaultBackupFile is one long line: an inline const QString set from a QStringLiteral holding the default backup path with a "<Filename>" placeholder. Other files are being rewrapped at the same time with the same style. That style breaks long expressions after the operator, wraps parameter lists, puts one brace-list element per line, and moves continuation streams onto their own line. So the cause is probably a tighter column limit in the formatter settings, and this is the one line in this header that goes over it.

The fix is to break after the equals sign and put the literal on the next line, indented. I keep the literal whole rather than splitting it into concatenated pieces, so it stays one QStringLiteral with the same value. The neighbouring constants already fit, and I leave them alone. No test has to change, because the value is byte-for-byte the same. The only thing to check is that the build still compiles and the formatter reports nothing further.